In the event window's summary pane, dragging a column boundary in a group table does not behave like a divider between two columns. The wider column should take its space from the column to its right, leaving the other columns alone. The new boundary positions should also be kept with the event, so the user's layout survives instead of falling back to the computed default widths.

Today the summary group tables get their widths from VZSummaryColumns::DefaultWidths. That function uses the event's stored groups when a stored count fits the group, and computes widths otherwise. As far as I can tell, a user drag is left to the default QHeaderView behaviour: the dragged section grows and everything after it shifts or overflows. Nothing writes the result back into the event's SummaryColumns, so the next layout pass probably discards it.

I'll react to the header's section-resize signal for each group table. When section i changes by some delta, I apply the opposite delta to section i+1, so the boundary moves between the two neighbours and the pane's total width stays the same. A stretching last section would be simpler, but it would change the last column, which should stay put. The programmatic resize of the neighbour fires the same signal, so I need a guard against re-entry. Layout passes that apply default widths must not count as user edits either. Other edge cases are the neighbour shrinking below a usable minimum and a drag on the final column, which has no right neighbour. After a drag I store the group as cumulative boundaries into world.event.SummaryColumns().groups[index]: for five columns that is six entries, starting at 0. The test should pin down that column 1 shrinks by exactly the drag amount, column 4 is unchanged, and the stored boundaries read first+10 and first+second at indices 1 and 2.